Several kitchen end-to-end tests each repeat the same screenshot plumbing. Each one reads PANMASTER_SHOTS_DIR by hand, builds the "@frame shot path" script lines itself, and starts and stops its own 800×600 engine just to load the PNGs it compares. The copies have already drifted. The difference test keeps its shots in a per-test subfolder, but the floor, tips and orders tests write frame-numbered files straight into the kept directory, so one test can overwrite another's images. I want the floor test, and its siblings, to share a single way of choosing the folder, scheduling the shots and loading them for comparison.

Today the floor test picks its folder by calling std::getenv("PANMASTER_SHOTS_DIR") and falling back to MakeTempDir("floor"). It appends one "@N shot folder/N.png" line per frame for kStart, kMiddle, kBack and kEnd. After the replay it creates an engine, sets the screen to 800 by 600, calls Initiate, and fills a map of unique_ptr<Shot> while looping over `expected`. Then it runs the badge, feet and mixer checks and finally shuts the engine down and releases it. The tips and orders tests carry near-identical copies, and the difference test has its own ShotsFolder that differs from them.

That drift is the real problem. When PANMASTER_SHOTS_DIR is set, the floor test writes straight into it, and so do the tips and orders tests. The files are named only by frame number, so two tests that shoot the same frame clobber each other, and a developer looking at the kept shots cannot tell which test made them. Only the difference test creates a subfolder under the kept directory. There is a quieter flaw as well. ASSERT_TRUE on each loaded shot returns from the test, which skips engine->Shutdown and Release, so one missing PNG leaves an engine initialised.

I could fix each test in place, say by copying ShotsFolder into the others. That would just make four copies of the same logic. Instead I'll pull three things into a shared kitchen test helper. The first picks a folder by name, under the kept directory or a temporary one. The second turns a folder and a list of frames into script lines. The third is a holder that owns the engine and the loaded shots, reports IsLoaded, and hands back a Shot by frame through operator[]. Because the holder owns the engine, its destructor handles shutdown. An early ASSERT then no longer strands an initialised engine, and the test body loses a nesting level and the pointer dereferences.

In this file that means replacing the getenv lines with a call that passes "floor". It means replacing the frame loop with the shared script-line call over the same four frames, and constructing the holder from the folder and those frames. The comparisons become `shots[frame]` and `shots[kStart].CountDifferences(shots[kBack], …)` against the same rectangles and thresholds as before. The cstdlib include goes because nothing here calls getenv any more, and ReplayShot.h gives way to the new header. The old loading loop ran over `expected`, while the holder gets the explicit four frames. I believe `expected` names exactly those frames, but I'll check. Otherwise the holder must still load every frame that the badge loop and the difference checks index.

The same treatment goes to the tips test, the orders test and the difference test. In the orders test the existing `shots` vector of frames already feeds the script lines, so it can feed the holder too. The difference test's ShotsFolder is the model for the shared folder choice, so its per-name subfolder behaviour carries over. I still need to confirm that the shared folder function creates the subdirectory, because the shot command needs it to exist before writing.

The floor test's assertions stay what they were. The badge grows from kBack through kStart to kEnd, the diagonal_up badge shows at kMiddle and the idle one does not, the feet band above the floor point differs while the band below does not, and the mixer region differs at kBack and matches at kEnd. A failed load must still stop the test through ASSERT_TRUE(shots.IsLoaded()) rather than crash on a missing frame. Run with and without PANMASTER_SHOTS_DIR, the floor test should leave its images in a folder of its own that no sibling test writes into.